When the tool writes an output file, it follows only the symbolic link at the end of the path and ignores links in the folders along the way. It also follows a link that another user has placed in a shared sticky folder such as /tmp. When it replaces an existing file, the file's owner and group are not kept. The temporary file's name grows with the target's name. A failed file-system sync goes unreported. Outputs should resolve paths fully, refuse links another user planted in shared folders, keep ownership and report sync failures.

Today `follow_links` calls lstat and readlink on the whole path, up to 40 times. A link in a middle component is left for the kernel to resolve. Relative link targets are joined to `dir_of` of the current path, so the result can name a different file than the one the kernel opens. `create_temp_beside` builds its name from a dot, the target's base name, the pid and a sequence number. With a long base name this probably passes the name length limit. It opens the file with a mode taken from `new_file_mode`, which reads the mask by calling umask(0) and then restoring it. That briefly changes the process's mask. Replacing an existing file copies only the permission bits. `sync_file_system` discards the result of syncfs and of close.

I will replace `follow_links` with `resolve_links`, which walks the path one component at a time. It keeps a stack of the components still to walk and the resolved prefix in `done`. When a component is a link, its target's components go onto the stack. An absolute target resets `done` to "/". A relative target is resolved against the folder that holds the link, which is what the kernel does. "." is skipped. ".." is appended as it is and left to the kernel, because any link before it has already been expanded. After 40 links, further links are treated as plain names. So is a readlink that returns nothing. An empty result becomes ".".

Before following a link, I check the folder it sits in. If the folder is sticky and writable by others, and the link belongs to neither the effective user nor the folder's owner, I stop. In that case the function returns false and names the link in `refused`. This matches the rule many kernels apply to such folders, and it now holds even where the kernel does not apply it. The caller prints an error naming the refused link; `check_output_path` then exits, and `output_file::open` returns false. `look_at` gains a `folder` kind and reports the owner and group. `output_file::open` can then decide to write through a temporary file from the followed kind and the resolved target. It no longer needs the removed `replaceable_target`.

Creating the file splits into two functions. `temp_name_beside` gives a fixed-length name: ".imgforge-" followed by twelve hex digits. The digits mix the clock, the pid and the attempt number with splitmix64, so the caller retries with the next attempt number. `create_new_file` opens with 0666 and lets the umask apply on its own, so `new_file_mode` goes away. When it is replacing a file, it calls fchown first if the owner or group differ, and ignores a failure there. It calls fchmod afterwards, because a change of owner can clear the set-id bits. `make_folders` creates a missing folder chain for the callers that need one. It returns false with ENOTDIR when a non-folder is in the way, and it tolerates EEXIST. `sync_file_system` now returns a bool and keeps syncfs's errno when syncfs fails. The Windows port needs matching signatures: `resolve_links` returns the path unchanged, and `look_at` reports folders. Callers of `sync_file_system` still need a look to act on its result.

I keep both checks, refusing planted links and resolving ordinary ones, in the same walk. A second pass could see a different tree. I chose not to use realpath because it cannot stop at a link, and it fails when the last component is missing.

Tests should cover several cases. A link owned by another user in a sticky, world-writable folder is refused, and the message names it. Relative links in middle folders resolve to the file the kernel opens. A replaced file keeps its mode, and its owner when running privileged. Temporary names match the fixed pattern. `make_folders` fails when a regular file is in the way.